The scenario-file tests start more viewer processes than the behaviour they check needs. The bad-output-name test plays four separate scenarios one after another. The unwritable-screenshot check has a whole run of its own, although the frame-rate-0 test already runs a viewer that could carry it. Each run is a full viewer launch on a machine that may be busy. I want fewer launches with the same behaviour still pinned down:

- a bad line ends the run with its file and line and status 2;
- an unwritable shot is reported while the run goes on;
- a frame rate of 0 still plays.

The window layout tests should also lose assertions that add little.

Today `BadOutputNamesAreLineFaultsNotCrashes` loops over four bad lines: a screenshot with no extension, one with an unknown extension, one with an empty name, and a log with an empty name. Each plays its own scenario under `kBound` and expects no signal, status 2, and "bad-name.scenario: line 2:" on standard error. All four reach the same outcome, a parse-time line fault reported with file and line. What the test really pins is that a bad line stops the run before it starts. Keeping one representative, the extensionless `screenshot shot`, keeps that contract with one launch instead of four. I lose the specific check that the empty-name and unknown-extension cases are caught, and I accept that. They probably go through the same name validation, though that is worth confirming before I drop them.

`AShotThatCannotBeWrittenIsReportedAndTheRunGoesOn` plays its own viewer only to see "line 2: cannot write" and status 0. `FpsZeroMeansAsFastAsRead` already plays a scenario that must end with status 0 and write a screenshot. I fold the unwritable shot into it at 0.2, before the good shot at 0.3 and the close at 0.4. That ordering also shows that the run goes on after the failure, because the later `fps-zero.png` must still exist.

The line number moves with the fold. The two input lines come first, so the unwritable screenshot is line 3, and the expected text becomes "line 3: cannot write". I also have to be sure the unplugged `missing.png` input causes no error that would break status 0. The existing test already expected status 0 with it present, so that holds. I rename both tests and give each a short comment, since each now states two facts or a broader one.

In the layout tests I trim assertions that repeat others or lean on the machine:

- The check of `m_clientRect` after maximising and in full screen repeats the visible check that the video child fills the client area.
- `m_savedWindowRect` is an internal detail; leaving full screen and comparing against `windowed` covers it.
- The bound on `SM_CXMAXTRACK` probably depends on the display.
- `IsWindow` after Escape and Enter adds little next to `closed()` being false.

The huge-window test keeps its own `m_clientRect` check.